The command line cannot yet drive the serial memory parts that the board handles without the AVR block commands: the AT89S, AT25, AT26 and AT45 families. On an AT45 DataFlash, Program EEPROM only disconnects with a warning, and there is no way from a script to switch the part to binary ("power of 2") pages. That switch asks first, cannot be undone and needs a power cycle. Scripts should be able to program, verify and read these families. They also need a `power-of-2` command that asks the same question, can be cancelled, and is refused for parts that are not AT45.

Today `ProgramImage` stops an AT45 part right after connecting: it calls `DisconnectAndWarn` and returns false, so Program EEPROM does nothing useful on a DataFlash. `ChipErase` returns `ConnectionError` for both AT45 and AT26. `CheckSignatureBeforeProgramming` always sends the AVR signature read, and an AT26 answers that with nothing meaningful; the catalogue holds its JEDEC identification instead. Until these three points work, the serial memory families cannot be used from the command line.

For the AT45, Program EEPROM in the window should become the "power of 2" page-size switch, done through `SetPowerOf2PageSize` on the connection. Erase should go to `EraseDataFlash` for AT45 and `EraseSerialFlash` for AT26. The signature check on an AT26 should use `ReadAt26Id`. The new erase paths leave the process state at -1 even when the erase succeeds; I want a comment there so nobody later reads that as a failure.

On the command line I could simply let `program-eeprom` trigger the switch on an AT45, since that is what the window button does. That is the wrong choice for a script. Someone who writes `program-eeprom` with a file expects an image to be written, not an irreversible page-size change. So the switch gets its own command name, `power-of-2`, with a `Command::PowerOf2` entry that calls `ProgramEeprom`. Its refusal in `CommandRefusal` requires both `programEeprom` enabled and an AT45 family, and the reason text says the part is no AT45 DataFlash. `program-eeprom` on an AT45 should then fail with a message that names `power-of-2`, and it should write nothing to stdout. The usage text also needs the new command and its warning.

The question has two outcomes to cover. With `--no`, the answer is cancel: exit status 1, the question and "answer: cancel" on stderr, and the status line saying the setting was cancelled. With `--yes`, the answer is ok, the power-cycle info line follows on stderr, and the last status line reports Done. An AVR part such as ATmega8/8A must be refused with exit 1 and empty stdout.

The CLI tests should pin down each family end to end on the virtual board. For each part the test programs 40 random bytes, checks the "Done (40 bytes programmed)" and "OK (40 bytes verified)" last lines, and reads back where reading is practical. The read-back size should be 0x400 for the AT25DF021 EEPROM, 0x40000 for the AT26F021 and 0x21000 for the AT45DB011D, with the first 40 bytes equal to the image and stderr empty. The AT89S2051 read is skipped because it takes 5 ms a byte. A separate test covers the `power-of-2` question paths, the `program-eeprom` refusal on an AT45 and the AVR refusal. The window needs a matching test: the button caption, the two boxes, and the simulated AT45 reporting binary pages after power-up. That test needs `StartBoard` to accept a part name.